Converted files now carry their sound as decoded 16-bit PCM. When the player reads one back, it still checks each audio payload for the voice-codec framing. Raw PCM can start with any two bytes, so some sound frames get split up as voice frames and their playback is corrupted. PCM should reach the decoder whole, as stored.

Right now CPlayer::InputAudioData runs tsr::isVoicePayload on every audio frame. If that test passes, it hands the payload to tsr::forEachVoiceFrame, which breaks it into pieces and feeds them to the decoder one at a time. That test was written for coded sound. The file reader can now report QUILLON_AUDIO_PCM for a converted file, and 16-bit samples have no reserved leading bytes. Any PCM frame whose first bytes happen to match the voice check would be chopped up wrongly.

I could try to make the voice test stricter, but no byte pattern can tell arbitrary samples apart from a header. The stream type is already known in m_nAudioType, so I will skip the splitting whenever it is PCM. Coded types keep their current path. The PCM decoder is expected to take a frame as stored. A test should feed a PCM frame whose opening bytes pass the voice check and confirm that the decoder receives it in one piece with its original length.